The stalled-peer benchmark does not measure what it should. While the tool waits for a line from the peer process, the window in the same process cannot finish its side of the WebSocket handshake. And once the peer has connected, the auto-send period that follows can end almost at once instead of lasting the requested seconds. The benchmark should run the full auto-send period against a connected peer. Setting SOCKWISE_BENCH_LOG should print the window's system notices, such as stall and resume messages, to stderr, so a run can be checked by eye.

The benchmark runs the window in this process and starts a peer process, acting as server or client, that stops reading. waitForLine reads the peer's output until it finds a line with the given prefix. When nothing is there, it calls process.waitForReadyRead(100). That call blocks and does not run this process's event loop. The window's sockets live on that loop, so its side of the handshake cannot progress while we wait. The peer may never get to the line we want, and the wait probably runs to its end and returns "-".

I want the wait to keep the loop turning, so the loop runs in the empty branch. I use QCoreApplication::processEvents(QEventLoop::AllEvents, 50). That lets the window's sockets and timers do their work, and the surrounding loop still reads the process's lines between calls. I prefer this to a nested QEventLoop with its own quit wiring, because waitForLine's polling shape stays simple and its timeout logic is unchanged. I will leave a short comment saying why events run there, so nobody puts the blocking wait back later.

The second problem is in runWindow. The poll timer calls loop.quit() every 10 ms once the peer is ready. That same loop is later run again for the auto-send phase, and poll is never stopped. The readiness condition is then still true, so the second loop.exec() quits on the next tick and the auto-send period is over almost immediately. Stopping poll right after the first exec fixes this. The 30000 ms fallback and the "the peer did not connect" check stay as they are.

To check a run by eye, I print every comm entry whose direction is LogEntry::SYS to stderr, but only when SOCKWISE_BENCH_LOG is set. That way the default output, the TX and pause counts, stays clean. These entries are probably the stall and resume notices from WriteCap. WriteCap now also admits a frame larger than the cap when no more than half the cap is pending, and the bench shows how that looks under a stalled peer.

In the peer's handshake, the accept hash takes key plus the GUID literal. I wrap that sum in an explicit QByteArray. If the concatenation yields a builder expression rather than a QByteArray, for example with a string builder enabled, it probably won't convert to what QCryptographicHash::hash takes. I also reflow some long connect and option calls to match the project's formatting. Those edits do not change behaviour.

A test for the bench itself is awkward, so I will run it in both modes with a short --seconds. A run should connect, then auto-send for about the requested time instead of returning at once. With the variable set, the SYS notices should appear on stderr. The admission of large frames is covered where WriteCap lives. A frame one byte over maxPendingBytes, sent once nothing is pending, should report Sent to every peer.